The settings file keeps only the low 8 bits of each character. Any character outside Latin-1 comes back as a different one, and a character whose low byte happens to be 0x0D or 0x0A is turned into a blank as if it were a line break. The worst case is the "Path" setting: a program folder whose name has characters such as Cyrillic, CJK or emoji does not read back, so the saved folder is wrong. The file should hold Windows-1252 text, only real CR and LF should be blanked, and "Path" should always read back exactly as it was written. The settings fuzz check has to expect the same behaviour.

The fuzz harness models the settings file this way today. OneLine blanks every character whose low byte is CR or LF, so U+010D, for example, becomes a space. StoredValue predicts what a write reads back by running the value through NarrowLow8 and WidenLatin1. Narrowed and Serialised use the same low-8 narrowing, and ModelRead returns the raw value line. The production side is moving to NarrowCp1252 and WidenCp1252 for the settings file and the registry, and "Path" gets its own stored form through PathSettingText and FolderFromPathSetting. Once that lands, the model would predict wrong bytes and wrong read-backs, so it has to follow.

Every low-8 round trip in the model becomes a Cp1252 one. OneLine blanks only true CR and LF. OneLine and StoredValue both take the key, because "Path" goes a different way. Its line is PathSettingText(value), and its read-back is the folder itself. I model that as FromUtf8(ToUtf8(value)) and not as value, because a lone surrogate cannot survive UTF-8 and comes back as U+FFFD; no real folder name holds one. ModelRead passes the "Path" value through FolderFromPathSetting so that reads match ReadSetting. I could simply call StoredValue on the Path text, but that would only restate the implementation. Keeping a separate expectation of "same folder back" is what makes the check worth having.

There are edge cases to cover. A folder containing CR or LF fails FitsSettingsFile, so it is encoded with %0D or %0A and reads back exactly, not blanked. A folder that already starts with the marker is also encoded, so FolderFromPathSetting cannot misread it. A hand-written "Path" line without the marker has to read back unchanged. ModelWrite still compares the written value line with the key before narrowing. For "Path" that line is the encoded text, which is probably untouched by Cp1252 narrowing, but I should confirm that. Other callers of ReadSetting and WriteSetting probably need a look too, along with the Scramble change, which now maps 0x80..0x9F through Cp1252.

The check should pin down a few things. A "Path" value of any text reads back as the folder, with only lone surrogates replaced. Any other key reads back as its Cp1252 round trip with CR and LF blanked. The rewritten file's lines must equal the Cp1252-narrowed expectation, byte for byte through Serialised.